The GL device cannot yet draw text glyphs from a font atlas, even though the software drawing context can. Each glyph is a rectangle of the atlas drawn at an integer position, coloured by a tint and laid over a background ("under") colour. The GL output has to match the software result byte for byte, exactly as the glyph would come out in a rasterised block of text. Glyphs that share an atlas should be drawn together in one call whatever their colours, so that text-heavy screens do not cost one draw call per colour change.

Today the device sets up colored, textured, tilemap, layer-wrap, point and stamp programs in `init()`. Each one gets a mesh where it needs one: `dtt_colored_`, `dtt_textured_`, `screen_`, `single_quad_` and `points_mesh_`. The batcher now emits `GlyphCmd`s into separate `glyph_vertices`/`glyph_indices` arrays under a new `DrawBatch::Kind::Glyphs`, keyed by atlas only. The device has nowhere to upload those and no program that understands them. `draw_textured` cannot stand in. It takes one `alpha` per call and samples with normalised coordinates, so per-vertex tint and under colours would be lost. Splitting batches by colour would defeat the point of the batching.

So I want a dedicated program, `glyphs_`, built from `kGlyphVertex`/`kGlyphFragment` in the same spec table as the others, and a dedicated mesh, `dtt_glyphs_`, with its own vertex layout. `GlyphVertex` holds a clip-space position (two floats), a texel coordinate (two floats), then two four-byte colours. Locations 0 and 1 are float pairs at offsets 0 and `2 * sizeof(float)`. Locations 2 and 3 are normalised unsigned bytes at `4 * sizeof(float)` and four bytes after that, with the stride taken from `sizeof(GlyphVertex)` so padding cannot bite. I enable attributes 1–3 here. Attribute 0 I expect `init_mesh` to enable, as it presumably does for the other meshes, but that needs a check against `init_mesh`. The colours go as normalised bytes so the shader can recover the exact integer with `floor(c * 255 + 0.5)`. The shader's flat qualifiers keep them unblended across the quad.

The draw entry point, `draw_glyphs(atlas, first, count)`, mirrors the tail of `draw_textured`. It uses the glyph program, turns blending on, binds the atlas to unit 0, binds `dtt_glyphs_.vao`, counts a draw call and draws the index range. The mesh is fixed, so unlike `draw_textured` it takes no `MeshBuffers&`. There is no alpha argument, because the fragment shader writes opaque pixels and discards the uncovered ones. Blending is enabled to match the "drawn with blending" contract in the shader comment. With output alpha at 1 and the usual blend function, the covered pixels replace the target.

Other places enumerate every program or mesh and must learn about the new ones. The destructor deletes each program and each mesh, so `glyphs_` and `dtt_glyphs_` join those lists. `begin()` pushes `u_flip_y` into every program when the flip changes. Missing `glyphs_` there would leave glyphs upside down when rendering to a texture rather than the window, so it joins that list too. The header gains the members, the `dtt_glyphs()` accessor for uploading, and the method declaration.

For edge cases, the batcher already drops zero-width or zero-height sources and unknown atlases, so the device never sees an empty quad from those. Texel coordinates are integers at the corners. The fragment shader floors the interpolated value and uses `texelFetch`, so filtering state on the atlas does not matter. The arithmetic relies on each division being of an integer plus 0.5 floored, which keeps float error from crossing integer boundaries. That is what makes exact agreement with `SoftDrawingContext::draw_glyph` plausible.

A test should draw the same glyphs, with several tints and under colours and partial-coverage texels, through both the GL and software contexts and compare pixels exactly. It should include fully transparent texels that must leave the target untouched. It should check that a run of differently coloured glyphs from one atlas produces a single draw call. It should also repeat the comparison into an offscreen target so the flip uniform is exercised.